With the Tabulate tool chosen again after a table has been drawn, there is no way to go back to filling that table. A number clicked next brings up a notice telling the user to draw a table first, even though one is already there. Clicking an existing table should take it up again so the numbers clicked next go into it, and the notice should say how to start a new table or take up an existing one.

In table_tool_handler, once the text frame is cancelled, the case where no table is being filled and the clicked head is not a TYPE_TABLE goes straight to the kRowDrawTableFirst message. A head that is a table falls through to the code below. That code probably does not make the table the one being filled, so choosing the tool again loses the table. I will handle that case first. The clicked table becomes fig->moving and the designated object, the window is invalidated, and the handler returns false. This mirrors how a table being filled is tracked, so no second mechanism is needed. Any other head with no table still gets the notice.

The notice text behind row 905 lives elsewhere and needs rewording. It should no longer claim there is no table, and it should tell the user to draw one or click a table already drawn. The constant's comment should match. A test should draw a table, switch to the pointer and back to the tool, and click the number. It should check that exactly one notice appears with the new wording and that the table has no parents. Then it clicks the table and the number, and checks that there is still a single table, that it has taken the length (nbparents 2), and that its cells hold the shown number.